The command-line tool's tests that build or read a store sit under three different suite names: the example-model checks, the JSON checks and the binary checks. Each has its own fixture alias, declared partway down the file, and two of those aliases name the same fixture. That makes the file harder to read and the test list harder to filter. All of these checks should report under one suite name, with one fixture declared once near the top, and each check should keep its behaviour. The stand-alone text and find checks should stay as they are.

The file has three fixture aliases. CliExample is StoreTest and is declared just before the plant-model checks. CliJson is TreeTest and sits just before the to-json and from-json checks. CliBinary is also TreeTest and sits before the pack, unpack and stats checks. The TEST suites CliText and CliFind need no fixture. So two names stand for the same type, a third stands for a related base, and a reader has to scan the whole file to see which fixture a check runs under. Nothing in the checks themselves needs three groups: they all run the tool beside a scratch directory, and some of them also build a store through the C interface first.

My plan is to declare one alias, Cli, as TreeTest right after the using-directive for vrdtest. A short comment will say it serves the checks that build or read a store beside the tool. Every TEST_F that used CliExample, CliJson or CliBinary then moves to Cli, and the three scattered aliases go away. The obvious alternative is to drop the aliases and write TEST_F(TreeTest, ...) directly. That would print the fixture's name rather than the tool's in test output, so a filter like Cli.* would no longer pick out the tool checks. I also could keep three names and point them all at TreeTest, but that keeps the noise the change is meant to remove.

The one real shift is the two example checks, which move from StoreTest to TreeTest. They only use scratch and vrd. TreeTest is probably built on StoreTest, since the other checks use the same helpers alongside form, add, child and integer. I still need to confirm that in the helper header, and confirm that TreeTest's setup does nothing that clashes with those checks, for example a root it creates that a later command would also see. The checks run the tool on files, so an extra in-memory tree should not reach them.

Googletest needs every test in one suite to use the same fixture type. That holds once everything is Cli. Test names must also be unique within the suite, and the eleven names here (ThePlantModelIsCleanAndSurvivesFormatting, ExactRealsSurviveFmtPackAndUnpack, ToJsonWritesTheMapping, RoundTripsAreExact, FromJsonRefusesWhatVrdCannotHold, PackUnpackAndStatsAgreeWithTheLibrary, StandardStreamsAndPipes, OutputsAreCheckedAndReplacedWhole, UnpackWritesEveryLiveRootInKeyAndIndexOrder, UnpackRefusesWhatTheTextCannotCarry, BadInputAndUsage) do not repeat. Cli must also not collide with CliText or CliFind, and it does not. The constants kText and kWritten stay where they are, between the JSON and binary checks.

Renaming the suites changes the full test names. Any CI filter, script or documentation that selects CliJson.*, CliBinary.* or CliExample.* needs a look and an update. Alongside this, the text-channel suite drops its own full-device write check and becomes a string-only check. A comment in its place points to the binary suite's full-device test, which writes forms through a channel. OutputsAreCheckedAndReplacedWhole already expects pack and fmt to /dev/full to fail with the system's reason, so that coverage remains under Cli.

No check's body changes, so the existing assertions still pin down behaviour. What I should verify is that the suite compiles with the single alias, that all eleven tests are listed under Cli, and that each one still passes, especially the two example checks on their new fixture.